When a firmware package can't be opened as a ZIP, the "Could not open ZIP file" message shows libzip's raw English error text, even to a reader who picked Russian. For the common failures, the message should describe the problem in the reader's language: not a ZIP, damaged directory, CRC mismatch, unreadable, missing, or can't be opened. Any rarer failure can keep libzip's own wording.

Right now check_package catches any std::exception from opening or reading the archive. It puts failure.what() into the invalid_zip message as {error}. ZipError carries only libzip's error text, so the kind of failure is lost by the time it reaches this file. Matching on that English string here would be fragile. Instead, ZipError gets a ZipFault, mapped from the libzip error code where the error arises (open_archive, the fail_with path for name lookup). In check_package, a ZipError-specific catch comes before the generic one and turns the fault into a translated text row through archive_fault_text. The switch lists every enumerator, so a new fault should draw a compiler warning. The `other` fault falls back to what(), so unusual errors still say something useful. The generic catch stays for non-zip exceptions.

The texts table needs the six zip_fault_* rows in both languages. In the constructor's retry at the prefix offset, the first attempt's fault has to be kept, just as its failure text is. A data-driven test should check each usual fault in each language against the table's words, and check that `other` shows libzip's message.